The parameter table describes each transmitter field's address, control, label, rule and key filter. It does not say how the device moves that field's bytes. What a read fetches and what a write sends is still decided inside the device code. As a result, adding a field means editing the device core as well, and it is easy to get that wrong. The editor also cannot tell the technician that a field is never written to the transmitter, so an edit there can end in "Write complete" with the transmitter left unchanged. The device's transfers should follow the table, and fields that are never written should be flagged.

Today each Parameter row carries its memory location, label, group, row and debugOnly flag, and the header comment claims that conversion, controls, range checks, labels, the command line and the language inventory all come from the table. The device's read and write jobs are the exception. They decide on their own which addresses each record fetches and which bytes a write sends. The form interface also exposes two hard-coded checkbox queries, DeliveryDateWriteChecked and ProductBitsWriteChecked, which is one more place that knows field names the table should own.

I want every row to carry a Transfer that states two things. The first is Fetch: never, only during capture, capture and read, on read, or on every record as the radio ID is. The second is Write: never, always, only with a radio ID change, or only when a named unlock box is checked, with the box given by objectName. That lets the device derive its jobs from the table, the same way the rest of the application does. Some bytes are moved by transfers but belong to no parameter. For those I add a separate UnnamedBytes list holding address, width and transfer, instead of inventing hidden parameters that would then appear in show, diff and the language inventory. Three accessors are needed. unnamed() returns that list. UnlockBoxes() returns the unlock boxes in the order a write sends their fields, so the form can report its checked boxes as a list of names rather than one bool per box. IsWritten answers whether any write ever sends a field. It is probably false only for Write::Never, though I need to check whether the read-only link mode affects it.

With the table as the authority, the "adding a parameter" note in the header grows too long to keep in a comment. It should point to a README section that lists every file involved. The header comment itself should also say that the device's jobs are derived from the table.

Elsewhere, the device operations need the table passed in so a test can hand in a modified copy. The form needs CheckedWriteOptions in place of the two bool queries. The field captions should give a tooltip on any field that is never written, and the configuration sheet should list such fields in its small print.

The key test adds a row to a copy of the table, with Fetch::Read and Write::Always, and leaves the device core untouched. It then checks two things. A read must fetch the record covering that address and mark the byte as received. A write must send the byte and leave it in the transmitter's memory.